When WebService shuts down with nothing to do, it writes no log line. The log cannot tell "shutdown ran and found no work" apart from "shutdown never ran or never finished". The shutdown summary with its counts and elapsed time should always be written, so every shutdown can be seen in the log.

Today WebService::Shutdown keeps three counts: done, skipped and dropped. It writes the WS_INFO summary line only when done + skipped + dropped is above zero. The summary gives done, skipped and the time from clock.elapsed(). A separate WS_WARNING reports dropped jobs against budgetMs when dropped is above zero. So an idle shutdown leaves no trace. When I read a log I can't tell whether Shutdown was called and returned quickly, or was never reached. I could add a separate short message for the empty case. But one unconditional line, where zeros are the information, is simpler and keeps a single fixed format to grep for. The dropped warning stays conditional, because it marks a real problem.

The cost is one extra line per idle shutdown, which is harmless. I leave the format string and the arguments as they are. Tests that count or match log output after Shutdown probably need a look, since an idle shutdown now logs too. A test could check that an idle shutdown writes the summary with zero counts.